When several threads send "drive" requests to the same open driver handle at once, the reports are not handled one at a time. Some can be lost or can corrupt the driver's state, so the sequence counter and accumulated bindings, such as the energy total, no longer match the number of reports sent. Hosts that feed one device from several threads need every report counted exactly once, with the same result as sending them one after another. A test should cover this.

The entry point takes JSON ops such as install_rules, open, drive and snapshot. A handle returned by open names a live driver. The existing tests call it only from one thread. A drive with a message input updates the driver's seq, and with the curtain lamp pack and a dpmap that maps 17 to add_ele, each report adds to the energy binding's total. If two threads reach the same driver at once, these read-modify-write updates race. Increments can be lost, or the internal containers can be left in a bad state.

The fix is probably to serialise work on each driver, for example a mutex owned by each live driver and held for the whole drive and snapshot. A single global lock over every call would also work, but it would block unrelated handles from running in parallel. The handle lookup table also needs its own guard, because open and close can change it while other threads drive. I still need to check every op that touches driver state, including set and close, so that all of them take the same lock.

The test opens one lamp, then runs 4 threads that each send 25 reports carrying "17":1 and distinct "t" values. Every call must return ok. The snapshot must then show seq equal to 100 and energy total equal to 100.0. Exact counts are what catch lost updates, and the file now needs the thread header.